The geoproc commands are getting two new dialogs: 30799, which picks one of the document's line layers, and 30807, "Sluoksnio pritraukimas", for snapping. The test double for the geoproc dialogs cannot answer either one yet. Command tests need to see which dialog was asked, control what it returns, and check which active layer snapping was offered.

The fake dialog service in this file answers every dialog it overrides the same way. It appends the dialog's id to `log`, hands back a value the test has set up in advance, and returns a flag such as `mergeFieldsOk`. The interface now gains two virtuals for dialogs 30799 and 30807, and both return false by default. If the fake left them alone, the snapping and end-vertex commands would always act as if the user cancelled, and a test could never reach the other path. So I follow the fake's pattern: log "30799" or "30807", return a configurable `chosenLayer` or `snap` choice, and return `layerChoiceOk` or `snapOk`.

For the snap dialog I also record the active layer the command passes in, as `offeredActive`. The command test sets that field to a stale layer before it runs command 30414 with nothing selected. It then checks that the dialog was asked exactly once, was offered no layer (`nullptr`), and that a cancel (`snapOk` false) shows no message. The layer-choice fake starts with `chosenLayer` as `nullptr`, so tests that go past that dialog must set a layer themselves.